Opening a large newsgroup against a fast server is much slower than it should be. Each article header appears in the article grid the moment it arrives, so the grid lays itself out and repaints once per header. The display work then costs many times more than the network exchange itself. The walk of a big group should run at roughly the server's pace. The grid should still fill progressively and end up holding every header that was fetched, however the walk stops. A regression test should keep grid updates bounded by elapsed time rather than by article count.

Today AddArticleRow grows FG by one row for every header the walk delivers. It then writes subject, date, from, lines and number into that row. Each SetRows triggers a rowsInserted on the model and, probably, a layout pass and a viewport paint. A fast server answers HEAD and NEXT in far less time than that costs, so the walk is bound by the grid rather than by the talk. The fix is to decouple arrival from display.

I plan to queue headers in a member list and flush them from a single-shot QTimer, at most once per interval. I pick 100 ms as the interval, which gives a few updates a second. The flush grows the grid once by the batch size and fills the cells. Restarting the timer on every header would starve the display on a steady stream. So I start it only when it is not already active, which keeps progress visible during a long walk. The alternative of disabling updates around each row would still insert rows one by one and emit one insertion per header. Batching the insertions cuts both the signal count and the paints.

The edge cases matter. SetupArticleGrid must clear the queue and stop the timer, so a new group never inherits a previous walk's leftovers. When the walk ends, whether by a 421 on NEXT, a dropped connection or an early return in OpenGroup, the last partial batch must still reach the grid. A qScopeGuard in OpenGroup that flushes handles every exit path. It needs the existing QPointer self check, because the window may be gone after an Exchange. The header comment describing the walk should also mention the batching.

The test scripts 300 HEAD/NEXT turns, with the last NEXT answered by 421. It checks that every command went out, that the subject column matches in order, and that the last row's number column is "300". The paint filter and timer must start from the first command, since the double click itself paints the grid of another page. A zero-delay singleShot installs them. The test then bounds both rowsInserted and viewport paints by 2 plus elapsed milliseconds divided by 50. That stays loose enough not to flake but fails the per-header behaviour.